A restore drill works through databases in batches. For each database it copies the file and reads its change-info file cold from disk, one after another. The drill should be able to ask the system to start pulling the next batch's files into its cache while the current batch is still working. That way a batch no longer has to wait for its own reads to start. The platform layer has no way to give such a hint.

The platform header lists file calls such as GetFileSize and GetLastWriteTime. None of them tells the system to read ahead. DrillBatch currently makes the folder and copies each database itself, then checks and reads. So no batch's reads can start early. I am declaring one portable call that takes a path and a byte cap and returns how many bytes it asked for. It returns 0 when the file cannot be opened or the system takes no such hint. Being a hint, it returns a count rather than a DWORD error, so the caller can deduct from a shared budget (kReadAheadBytes) and simply move on.

On POSIX I open the file, require a regular file, cap the length at min(size, maxBytes), and call posix_fadvise with WILLNEED. The pages stay cached after the descriptor closes. Windows has no equivalent for a closed file, so it returns 0. Separately, copying moves into its own CopyBatch, and a later DropCopies deletes the work copies. A test should pin down that the count is capped at the file size, and that a missing file or a directory gives 0.